Several end-to-end test suites repeat the same fixture code. Each creates a fresh temporary folder before every test and deletes it afterwards. The setup should live in one shared place, so that a change to how scratch folders are handled is made once and every suite behaves the same way.

The everyday, document and hostile test fixtures each derive from ::testing::Test. Each has the same SetUp that calls e2e::make_temp_dir, the same TearDown that calls e2e::remove_tree, and a dir_ member. The copies only drift apart. I want a single base fixture in the program-runner header, next to make_temp_dir and remove_tree. That header then has to include gtest itself. A free helper or RAII guard would still leave each fixture writing its own SetUp/TearDown. A protected base class keeps dir_ reachable from derived helpers like convert() and from TEST_F bodies without any renaming.

EverydayTest becomes an empty subclass. DocumentTest and HostileTest keep their helpers but lose their own SetUp, TearDown and dir_. If they kept dir_, it would shadow the base member and stay empty. Other suites may hold the same pattern and probably need a look. The existing tests cover this: they should pass unchanged, and each test should still start in an empty folder that is gone afterwards.